The turtle's leg has its own rules for when it can collide and what happens when it blocks a shot: the turtle-blocks stat and medal both go up, and a "SOUND_BLOCKED" sound plays at a random pitch. Other shell limbs should behave exactly the same way. Right now that logic is locked inside the leg class, so any other limb would have to copy it, and the copies would drift apart over time. I want one shared definition of both behaviours that every shell limb uses, with no change to how the leg behaves today.

Today `TurtleLeg::CanCollide` returns false while the leg is shocked. Otherwise it requires three things: a collision type other than `COLLISION_NONE` (unless `ignoreType` is set), `mCollidable`, and not being dead. `TakeHit` plays the hit label and calls `Krelleg::Update`. It then increments "stat_medal_turtleblocks" and, only when `gGameApp->mProfile` exists, adds to "medal_turtleblocks". Last, it plays "SOUND_BLOCKED" at a pitch drawn between two tuning values that default to -4 and 4. All of this sits in member functions, so another limb class cannot reuse it.

I'll move both pieces into free functions that take a `GameObject&` and declare them next to the class. The leg's own methods will just forward to them. A common base class would also work, but it would force other limbs to change their inheritance. A free function taking any `GameObject` avoids that.

Outside the class scope, `COLLISION_NONE` has to be written as `GameObject::COLLISION_NONE`. The function also reaches `mCollidable`, `IsShocked`, `GetCollisionType` and `PlaySound` through the reference. I still need to confirm these are all accessible from outside the class. The block function reads this file's `TUNING_KEY`, so every limb that calls it shares the same pitch tuning. That is probably what we want for a consistent block sound. The null-profile guard stays. Switching the other shell limbs over to these functions still needs a look.

Tests should pin down the following. A shocked limb never collides, even with `ignoreType` set. With `ignoreType` set, `COLLISION_NONE` is accepted. A limb that is dead or not collidable is rejected. A block increments the stat exactly once, adds to the medal only when a profile exists, and plays "SOUND_BLOCKED".